Metering a file makes the main and audio threads meet more often than it needs to: the host idles about every 0.3 s of audio, even when no picture of the display is drawn and nobody sees it. I want idles spaced about a second apart, never fewer than a handful of blocks, and none at all when no picture is drawn. The cost of meeting should go down without changing the output. The tests must show that meter output stays identical however the audio thread is paced, including read-outs only a few blocks apart. They must also show that a wait for blocks already done is woken at once, not after a stall slice runs out.

Today `AudioThread::waitFor` calls the probe's `lastLook()` once, before its loop, and there is no hook on the audio thread after a block is done. The pacing test uses two probes. `HeldBack` lets the audio thread go only as far as was handed over at the main thread's last look. `KeptUp` makes the main thread wait out every hand-over. The test meters a three-second stepped-noise file at block sizes 512 and 4096, with the meter's own idle spacing, and checks that "free", "held back" and "kept up" print the same thing. That covers the two extremes but not an audio thread that runs an arbitrary distance past blocks the host allowed, and it never puts read-outs close together.

Spacing idles further apart makes this gap matter more. With fewer meetings, the audio thread spends longer with blocks to itself, so any ordering bug between a read-out's block and the idle before it gets more room to show. I want a probe that drives the audio thread exactly as far as a script says and then waits until it has got there. It goes to the wait target whenever the main thread looks. At some hand-overs, chosen by a fixed linear-congruential sequence, it goes through everything handed over. A real random choice would make failures unrepeatable; a seeded sequence gives the same schedule every run, and two seeds give two schedules. For this to work, `lastLook` has to carry the target and fire before each wait in the loop, not once before it. The audio thread also needs an `afterBlock(k)` hook, called after it may have released the wake. Then the probe knows a block is truly past, wake included. The two existing overrides of `lastLook` just take and ignore the new parameter.

One catch in the scripted probe: blocks are handed over in batches with one wake-up per batch. After raising what it allows, the probe must `kick()` the audio thread, or it can wait forever on blocks the thread has not been woken for. Raising the allowance only when it grows keeps repeated `lastLook` calls harmless.

The test loop now runs three configurations. The first is block 512 with the meter's default spacing. The other two are block 512 with an idle every 5 blocks, and block 4096 with one every 3, so that many read-outs land in the programme. It sets `idleEveryBlocks` from the pair, and the stepped-noise generator becomes a helper taking a length. I put "kept up", the fully synchronous pace, first, so the reference output probably comes from the most predictable schedule.

Separately, a wait for blocks that are already done should never sleep out a stall slice. I test that with a fake `WaitClock` that only moves when a slice is slept out, and counts each time. A `CaughtUp` probe makes every `lastLook` wait until the audio thread has passed every block handed over, which by the new hook means past its wake-up too. It starts from `done()` at the moment it is installed. The session then runs eight blocks, a stretch, a read-out, a metered file and another read-out. Any slice counted there is a wake-up that came late or never.

Elsewhere the idle spacing changes to about a second, with a floor of eight blocks. A session flag skips idles and read-outs while no display picture is drawn, and the meter sets it from whether an SVG path was given. The pacing test should still hold under that, since it draws the display. Whether the flag leaves the final read-out covering the whole programme when no picture is drawn still needs a look.